In the ephemerides form, calculating leaves the greyed derived fields showing the previous object's values. In the comet form these are a and M; in the asteroid form they are T and q. The form also has no way to open the observing-season chart for the computed orbit. The greyed fields should reflect the orbit just computed, and that orbit's elements should be charted.

Today OnCalc reads whichever form is active and builds the orbit. In the comet branch it computes a from q and e. In the asteroid branch it derives q and T from a, e, M and the epoch. Neither branch writes the results back, so the greyed fields keep whatever was typed or left from an earlier object. In the comet branch, I'll call DeriveAsteroidElements to refresh a and M. If no epoch is entered there is no meaningful M, so I'll clear that field rather than leave a stale one. In the asteroid branch, I'll format T and q into their fields. I'll add two protected helpers in the header for this.

One edge case: when the asteroid form has no epoch, the T fields held the epoch. Those entries have to move into the epoch fields unchanged before T overwrites them, and only if they parse as a date. The chart needs its own menu command, OnVisibilityChart, bound to ID_VISIBILITY_CHART. It should receive the element set, not the orbit determination's solution. A test should cover both things: the a and M fields after a comet calculation, and q and T after Ceres is typed in the asteroid form. It should also check the chart's name, start day and asteroid flag.